The save-failure test for an unwritable target only checks that the error box text contains the target path. That would still pass if the wrong message, or a garbled one, were shown. The test should confirm that the user sees exactly the localised "cannot write" message with the path filled in, for both the plain failure and the failure after the replace question.

In AnUnwritableTargetIsReportedAndTheOldFileKept, the test calls OnSaveMeasurement twice. The first call uses procTarget. The second uses an existing target, which first raises the replace question and then fails. For the error box, each case only asserts that the text contains the path. Any message that includes the path passes: a generic exception string, a wrong resource, or a format string whose %1 was never substituted but the path appears elsewhere. For the first failure, the caption and type are already compared exactly against Localised(res::kStrError) and MB_OK | MB_ICONHAND. There, only the body is loose.

I want to compare the full text against Localised(res::kStrSaveNotWritable) with %1 replaced by the path, in both places. Building the expected string from the same resource keeps the test independent of the active language. This probably depends on the dialog formatting that resource with exactly one %1. If the production code builds the text differently, it needs a look so both sides agree. The checks that the old file keeps "old\n" and the directory still holds kept.txt stay as they are.